When a 16-bit or float WAV file is imported without a fixed gain, every channel is scaled with one common gain: the largest that keeps the loudest channel from clipping. A quieter channel then uses only part of the code range and loses resolution. Each channel should get the largest gain that does not clip that channel, so every channel keeps as much precision as it can.

Today the import picks a single gain for the whole record. A stereo file whose first channel peaks at 0.012 V and whose second peaks at -0.006 V gets gain 7 on both channels. At gain 7 a code is 5 × 32 / 2^20 V, so channel 1 stores 79 and channel 2 stores only -39. That wastes half of channel 2's range. Each channel already has its own header gainCode in channelSlots, and the conversions probably read each channel's gain from there. So there is no reason for channels to share a gain. The only cost is that raw codes are no longer directly comparable across channels, and anything that scales by a single record-wide gain will need a look.

I will compute the non-clipping maximum per channel. For channel 2, gain 8 gives -79 (about -78.6 rounded), while channel 1 stays at 7 because 157 would clip. Open questions are what a silent channel should get, whether an explicitly requested gain still applies to all channels, and what the single gainCode in the import notes should report now. The test should pin both formats and check gain 7 with code 79 on channel 1, and gain 8 with code -79 on channel 2.